When the recognition service is down or refusing connections, the client currently fires an attempt at half the maximum sample and then one on every 20 ms packet until all ten attempts are used. The service gets hammered, and the request saved for later holds only about 6 s of a 12 s allowance. After a failure, the remaining attempts should be spaced out in sample time, and the saved request should carry the longest signature the limits allow. The header should also document what counts as a failed attempt.

Today, once an attempt fails, the result is unsubmitted whatever happens next. Even so, the body jumps to half the maximum and then retries on every packet while the sample is below the maximum. For a 3 to 12 s request that means ten bodies in all, the second and third at 6020 and 6040 ms and so on. Those extra requests only lengthen the kept request, and they stop far short of the maximum. I'll make each attempt after a failure wait until the sample has doubled, growing by at least a new constant, failed_retry_spacing_ms (1000 ms), and never going past the maximum. When only one attempt is left under attempt_limit, it waits for the maximum itself, so the kept request is as long as it can be. I am keeping the later attempts rather than stopping at the first failure, because a later answer still fills the pending tag's info, and a longer sample is worth more to whoever resubmits it.

The header comment should also say what a failure is. It is a failed exchange, a 5xx status whatever its body says, or an answer that is not a JSON object within ReadOrderedJson's bounds of 64 levels and 10 000 values. A 404 whose body is a JSON object still counts as an answer. ReadAnswer's comment needs to mention those bounds too. The tests should pin the schedules: 3020, 6060, 12020 for 3 to 12 s. They should cover a long maximum, short samples that grow by a second, retryms answers that use up the attempts before the jump to the maximum, and a maximum reached from the start, which gives a single attempt. At the API level, a refused connection and a 503 outage should each give three logged attempts.